The scope tool cannot keep anything it captures. A capture cannot be exported as a spreadsheet table, plain text or a picture (BMP or PNG), and it cannot be saved to a data file and loaded back later with its time base, trigger and channel settings restored. Saved files should use the same section and key names as the existing text data files so older files still import. A saved capture should also record which drive produced it, including the drive's device name and software version, so a file found later can explain itself.

The shared constants header covers timing units, period thresholds and message texts, but nothing about files. Saving, exporting and importing will touch several places: the export dialog, the text writer and reader, the bitmap encoder and the capture step that asks the drive who it is. I would rather define every file name, key and magic number once, in a new Files block next to the period units, than scatter string literals through that code.

The text file keeps one section, "oscilloscope", and its keys appear in the order they are written. The names stay exactly as existing files have them, even the odd ones: the trigger level is stored under "trigger collect value" and continuous mode under "continue". Renaming them would break import of old files. Channel keys are built as "ch<n> " plus a suffix. The channel "offset" reuses the same text as the global "offset", which is fine because the prefix keeps them apart. The descriptive keys (captured, device name, software version, link, name, unit text) are written after the settings, and import ignores them. Numbers are written with 6 decimals. An import is capped at kRecordBufferLimit / 2 samples per channel, so a hand-edited or foreign file can never make a record larger than the biggest one the tool builds itself.

Extensions are compared exactly, so "CSV" in capitals will not pick the CSV writer. I accept that for now, and the dialog probably supplies lower-case types anyway. For bitmaps I keep the 'BM' type word, the 14-byte file header and the 40-byte info header. No palette is needed at 24 or 32 bits.

The identity comes from objects 0x1008 (device name) and 0x100A (software version). Both are texts and arrive in segments. A separate reader has to take only its own answers: a refusal leaves that text empty and ends the reading, and after a cancel any late segment or abort is ignored. The test should pin down those cases and the segment toggling. Import also needs to set the trigger edge to a known value rather than toggle it, so ScopeCapture gets a WriteEdge(bool). Round-trip tests on the text file and a check of the bitmap header sizes should follow.